Extracting a partition from a sparse image should keep the input's holes as holes and produce the same bytes as a dense image, and a copy stopped by a file-size limit should leave the input's bytes up to the limit and report a plain write error. Today this is only checked when input and outputs share one file system. When the image lies on another file system, the kernel refuses to copy between them and the bytes must go another way, which no test exercises. The sparse and cut-short behaviour should hold there too and be tested.

The copy engine in the other file is being reworked. The target check no longer requires a regular-file input, it only asks whether the output is a regular, non-appending file. Kernel calls now size themselves from the speed of the previous call, between 4 MiB and 1 GiB. A descriptor's position is put back after hole probes. When the kernel copy is refused, as it is across file systems, the bytes go through the buffer instead. The tests in this file still run every sparse case in one folder under `dir`, so input and outputs always sit on the same file system, and the buffered path with holes is never reached.

To reach that path, the input has to live on another file system while the tool runs in a folder under `dir`. A memory file system is the natural second one. I use a `memoryDir()` helper that gives its path, or an empty string when there is none. Since the tests take the input name from the working folder, I put a symbolic link there that points at the real file on the memory file system. The outputs then land under `dir` while the bytes are read from elsewhere. Copying the image there with a plain write would lose the very holes I want to test, so the link is the cheaper and more faithful choice.

I give the fixture a small helper that returns a list of places. Each place holds a description, the folder to run in, and the path where the input's bytes really live. The first is a plain subfolder of `dir`. The second is added only when a memory file system exists, and when it does not, the helper prints a note so the missing coverage is visible rather than silent. `mkdir` and `symlink` failures are EXPECTs, because the helper returns a vector and cannot ASSERT.

In the holes test, the dense reference is built once, from the first place's input. The tool runs once in the dense folder, and that copy must still be at least 23 MiB allocated. Then, for each sparse place, the run must be silent and return 0. Both `mox.TOC` and `mox.game.0` must match the dense outputs byte for byte. Their allocated bytes together must not exceed those of that place's own input. Each failure message names the place.

The cut-short test loops over rows and places. It lays the input out at the place's real path, runs with the file-size limit in the place's folder, and checks the plain-copy messages, status 255, and that `mox.game.0` equals the input from offset 0x10000 up to the limit. I also add a row where the limit falls at 20 MiB + 77 in a 32 MiB image whose only data is the first MiB. There the limit sits in the trailing hole, where the output only reaches its size by being extended at the end. Growing the file past the limit must fail the same way a plain copy's write would, on both paths.

Laying out the input at the same path again for each row relies on `layOutSparse` replacing the file, and on its result no longer being needed since the place carries the path. The comment on the cut-short test should say that both ways of moving bytes are covered.